Three problems on the base-colour chips and their track bar. The colour code printed on a chip is hard to read on some chip colours. It should appear in black or white, whichever stands out. After the track bar is hidden and shown again, the arrow keys and Enter no longer reach it. Finally, the colour model should not depend directly on the game's dialogs.

In Place, the chip is flood-filled with its colour and the code is drawn with Text, given only the chip colour. No text colour is chosen to contrast with that chip, so some chips are hard to read. I will pass the chip colour as the background and let ReadableTextColour(colour) pick black or white. I still need to confirm that helper and a Text overload taking both colours exist or are provided. In ShowSlider, hiding the track bar sent the focus on to the next control, and show() and repaint() do not bring it back. So I call Slider->setFocus(Qt::OtherFocusReason) inside the existing null check on Slider.

SwatchClick currently includes the Maxbasisfarben dialog header and calls MaxBasisfarben->ShowNotice() itself. That ties the colour code to a dialog created after the menu. Instead I will call a callback in the shared notice table, which the menu fills in CreateGameObjects and resets in FreeGameObjects. The same is done in Chargenschwankungen and Historie. An empty callback must mean no notice, and the full-recipe click must still return without picking anything. Tests should check three things. The code colour contrasts on a dark chip and on a light chip. The focus is on the track bar after ShowSlider. A new colour clicked into a full recipe is refused whether or not a notice is set.